The fuzz harness for reading the desktop settings promises that a complete nine-byte value reads back as exactly those bytes. That no longer holds: a stored change interval below the shortest allowed one is now meant to be read as the shortest. With the old promise, any input carrying a too-small or negative interval would be reported as a bug. The harness should expect this behaviour, so that real round-trip breakage is still caught.

Right now CheckReading builds the expected stored form from the first kStoredSize bytes of the value, or from StoredBeforeReading when the value is too short, and compares Stored(settings) against it. The settings are nine bytes without a header, and the interval sits in the first four, little-endian. A reading that raises a short interval to kMinimumChangeInterval then writes back different bytes, so the harness would flag correct behaviour. I would rather keep the byte-level comparison than compare decoded fields. The byte comparison pins down that every other byte, and an in-range interval, survives unchanged. So I will transform the expected bytes the same way a reading does.

I will add a small helper, AsRead. It assembles the first four bytes into a uint32_t, casts that to int32_t and compares it against kMinimumChangeInterval. The signed cast matters: a value with the high bit set is a negative interval and must also be raised. The comparison is strict, so an interval equal to the minimum stays as stored. When the interval is too small, the helper rewrites those four bytes with the minimum in little-endian order and leaves bytes four to eight alone. It applies only to the complete case. An incomplete value still expects the settings as they were, and `loaded == complete` is unchanged. The header comment should state the exception too. The fuzzer itself is the test. Seeds with intervals of zero, one below the minimum, exactly the minimum, and with the sign bit set would exercise both sides of the boundary.